The settings window cannot yet put the island's size back to how it ships. Users who drag the width, height or corner radius around have no way to get the original look back, and nothing tells them whether they have left the defaults. Typing a size into a field has to behave: accept a trailing unit, round halves, hold the value to the allowed range, and ignore text that is not a usable number. When the system refuses a chosen hot key, the settings window should say so, and stop saying so once an accepted combination is picked.

Today the settings view model wraps the settings store, the login item, the hot key and a registry. It forwards the login item's changes, but it probably has no idea of the island's shipped values, no way to take text typed into a field, and nothing that reflects whether the hot key port accepted a registration. The settings store already knows per-key bounds and defaults through upperBound, lowerBound and defaultValue, so the view model should lean on those rather than keep its own copies of the limits.

For resetting, I want resetIslandSize to write the defaults for islandWidth, islandHeight and cornerRadius, and an isIslandAtDefaults property with an isIslandAtDefaultsChanged notification that the reset button can bind to. It has to react to any of the three settings changing, including a change made directly on the store and not through the view model, so it probably needs to listen to the store's change signals instead of tracking its own writes. The test also checks that the form's defaults table agrees with the store's defaultValue for all three keys, so the two cannot drift apart.

For typed input, setTypedValue takes a key and a string. It should trim whitespace, tolerate a trailing unit such as "pt", round halves up so 620.5 becomes 621, and clamp to the key's bounds; for islandWidth that means 9000 lands on 820 and -3 on 560. Text with no number, a non-finite value like "inf", or an empty string must leave the stored value alone. Starting the test at 640 makes that unchanged case visible. Parsing with a plain string-to-double conversion alone would accept "inf" and reject " 700 pt ", so the parsing needs care about both.

For the hot key, hotKeyRefused should follow the result of the latest registration through the hot key object, with hotKeyRefusedChanged firing on each actual flip. The test refuses Alt alone, registers it, expects the flag set, then registers Control with Alt and expects it cleared, with exactly two notifications, so I must avoid emitting when the value does not change.